Buttons on the TK28950 form that call the first control throw away whatever text it returns, so a refused or failed command gives the user no feedback. A refusal or failure should be shown. A plain "Ok" or empty result should stay silent, and nothing should appear twice.

In `wireButtons`, the `call` and `callWith` helpers wrap `m_tk28950A->call(id, args)` in a `std::function` and drop the `CallResult`. Whatever the control reports is lost. Only `CmdInitialize_Click` shows its result, either `result.text()` or `result.error`. I want both helpers to go through a single member, `callForButton`, so the decision lives in one place. It shows a failure's error or a returned text, except "Ok" and the empty string.

One wrinkle is that the control can raise `dataReady` or `errorComm` while the call runs. That call often returns the same text, so the user would see it twice. I plan to count active button calls in `m_buttonCalls`. While that count is above zero, the event handler in `wireEvents` records each shown text in `m_shownDuringCall`. `callForButton` then skips a result already in that list.

Using a counter instead of a flag should keep nested calls correct, which is probably worth checking. Results and events both go through `showControlText`, so "Port already open" carries the port's reason. A test should check three things: that a refusal appears, that "Ok" and empty results do not, and that a result repeating an event text appears once.